The Overloaded visitor helper, together with its Clang deduction-guide workaround, is defined twice: once in the Qt painter and once in the form drawing code. The two copies can drift apart. Both files should use a single shared definition, and drawing behaviour should stay exactly as it is.

Right now the Qt painter source defines its own Overloaded in an anonymous namespace. It is a struct that inherits from each handler and pulls in their call operators with a using-declaration, and it carries an explicit deduction guide because Clang before 17 deduces nothing for aggregates without one. The form drawing source has an identical copy. Fixing or changing one means remembering the other, and the workaround comment is duplicated too. I'll move the definition into a shared drawing/overloaded.h header and include it from both files, then delete the local copies. The painter already depends on drawing types, so including from drawing/ fits.

The deduction guide has to stay in the shared header, or older Clang breaks. The header needs to place the type where both users find it. They sit inside molen, so molen works, and I need to check that the std::visit calls still resolve unqualified. No new tests are needed. The existing painter and form-drawing tests compiling and passing is enough, ideally with a Clang older than 17 in the build matrix.